When locked memory (page-locked, contiguous or below-4G) is requested from the OS and the page-lock record for it cannot be made, the failure is ignored: the buffer is still handed out and tracked as though it were locked, but its physical addresses and lists cannot be answered. Such a request should instead fail with the lock's error, give the memory back and leave nothing tracked, so callers never receive locked memory that is not actually locked.

Today, in the locked branch of getMemoryFromOS, I take the bytes from the memory descriptor and publish them at once: *raw and *locked are set, and the Buffer node is linked into gBuffers under the default manager's lock. Only afterwards, when pimmk::pageLockCount() or pimmk::startedPageLocks() says the record heap exists, do I call pimmk::pageLockPointer with origin kPimmOriginKernel. Its status is discarded. If the tracker's allocation fails, the caller gets a buffer that physicalOf and the scatter-gather lists will not find.

The fix is to lock first and publish second. I read the bytes into a local, make the lock record, and only on success assign *raw and *locked and link the node. On failure I release the descriptor, free the node and return the status from pageLockPointer. Doing it in this order means there is nothing in gBuffers to unlink and no manager lock to retake on the error path. The other option is to keep the current order and undo the publication when the lock fails, which is more work and briefly exposes an unlocked buffer. When neither condition holds, no lock is attempted and the branch behaves as before.

A test should refuse only the allocation of the descriptor-lock record, after the buffer itself has been allocated. It should do this for each locked flag, both directly and through a local heap, and check three things: the request fails with the memory-full status, pageLockCount stays at zero, and host frame use returns to where it started. The local-heap path probably needs a look, to confirm it passes this status on and returns no heap. An unrefused request should still succeed and answer a physical address.